In the drop-down-list combo box, the mouse wheel always moves the selection one item per full notch. It ignores the system's lines-per-notch setting that our list box already honours, and it ignores partial-notch deltas from fine-grained wheels. Wheel steps should match the list box.

Today TTeComboBox::DoMouseWheel divides wheelDelta by 120, so a notch is always one item. A delta under 120, such as 40 from a high-resolution wheel, gives zero and does nothing. TTeListBox already reads SPI_GETWHEELSCROLLLINES, clamped to 1..120, and converts the delta to rows. That logic lives in a private WheelLines helper, and the division sits inline in the list box. I'll turn it into a public static TTeListBox::WheelSteps(delta) that returns the row count, and call it from both controls. That is better than copying the system query into the combo box, where the two could drift apart.

The combo box's clamping is also convoluted. It has a special case that goes to 0 when d exceeds itemIndex_, then clamps to -1. A single clamp of itemIndex_ - d to 0..INT32_MAX does the same job more plainly, and the int64_t widening stays. I'm probably relying on SetItemIndex to cap an index past the end at the last item; that needs a check.

With three lines per notch, the test should pin down: -120 moves three items, -40 moves one, -39 moves none, -240 stops at the last item, and wheeling up stops at 0.